When a session controller is destroyed, it switches off the link's wait pump even when a newer owner has already installed its own pump. The newer window then stops being repainted while the module is slow. A controller should switch off only the pump it installed.

Today the SessionController constructor hands the link a lambda that calls view_.keepPainted(), relying on the default interval. The destructor calls setWaitPump({}), which clears whatever pump is installed. The link is shared through AppContext, so this goes wrong when a second controller is built before the first is destroyed. The tests' use() helper does reset the old controller first, but other code paths may not. In that case the old controller's teardown removes the new controller's pump, and waits and pauses no longer keep the window painted.

The link now records an owner along with the pump, and a clear only takes effect when the caller is still that owner. I pass `this` as the owner and call clearWaitPump(this) from the destructor. I also name the 30 ms interval as a local constant instead of leaving it to the default, since an owner argument has to come after the interval. A test should check three things. Pause calls the pump at about the interval rate. A clear from a non-owner, such as nullptr, leaves the pump running. A clear from the real owner stops it.